Code that asks the keyboard layer which key and modifiers type a given character (the Win32 VkKeyScan call) has nothing to call, so it cannot be ported. It should get the US-layout answer packed Win32-style: key code in the low byte, Shift/Ctrl in the high byte, -1 when no key types it. Separately, a display's Caps Lock and Num Lock state, toggled while another program had the keyboard, needs a way to reach the key state without a key message.

Today KeyForChar answers the key and whether Shift is needed, but only for characters that some key types directly. Control characters that come from Ctrl chords are absent, and the caller must pack the result itself. I'll have VkKeyScan try KeyForChar first. That way Backspace, Tab, Enter and Esc keep their own keys. Only on failure does it search the layout's ControlChar table, unshifted and then shifted, over key codes 1 to 0xFE. Searching that table, rather than writing out a second mapping, keeps the two directions from disagreeing. The result is the key with 0x200 for Ctrl and 0x100 for Shift, or -1. I cast the char to unsigned char so high bytes don't sign-extend. '\n' should come back as Ctrl+Enter and 0x7F as Ctrl+Backspace, as long as ControlChar yields them for those keys. NUL must answer -1, and so must 0xE9.

A test should pin a table of cases in which the high byte carries the modifiers. It should also check the round trip: every non-negative answer, fed back through CharForKey, gives the character back.

SetLockToggles sets or clears only the toggled bit of VK_CAPITAL and VK_NUMLOCK, in both the thread and the async key arrays. Whoever watches display focus still needs to call it.